When a run-in heading ("Count of URL Frequency:") is translated and its body text closes up beside it, a body line that begins with a formula drawn as a redraw goes wrong. An example is an arrow or symbol whose text run starts to its right. The line currently closes up from the first text run's left edge, so the formula, which sits further left, lands on top of the heading's last characters. The body's first line should close up from whatever is drawn leftmost on it, formula included, so the formula follows the heading cleanly.

Today `merge_pair` works out where the body's first line starts by taking the smallest `x` among the body runs whose baseline is within 0.8 of `body_y`. It then moves that line so it begins at `after = h.left + heading_width + gap`. Redraws that travel with the body, meaning the glyph shifts on the same page sharing ids with the body group's key, are only noted as a bool, `body_carries_redraws`. When such a redraw opens the line and is drawn left of the first text run, its left edge never counts toward `body_x`. The closing-up offset is then computed from the text run, so the formula is shifted by the same amount but keeps its lead and overlaps the heading.

I want the caller in `merge_run_in_headings` to pass, for each carried shift, its baseline and the drawn left edge of its glyphs, and no longer just "some redraw exists". To get the left edge I look up each id through `index.position`, skip ids that are absent or out of range, and take the minimum of `matrix[4]` and `bbox[0]`, plus the shift's `dx`. That last term matters because the redraw is drawn where the shift puts it, not at its source position. A small struct holding baseline and left does the job. Inside `merge_pair` the old bool becomes simply "the list is non-empty", so every existing use of it keeps its meaning. `body_x` then also takes the minimum over redraws whose baseline lies within the same 0.8 of `body_y`. Redraws on other lines leave it alone. A shift whose ids are all missing contributes `kLargest`, which the min ignores.

I considered widening the body runs themselves to include the formula. But the redraw is not a run, and the shift is already adjusted through its `dx` by the merge. Folding the edge into `body_x` is the narrowest change and keeps the rest of the offset logic intact.

A test should place a heading and a body whose first line carries a shift with `dx` -15, so the formula is drawn left of the text run. It should check three things: the text run closes up so that the formula lands at `after`, the second line stays put, and the shift's `dx` gains the same offset as the runs.